The binary read and write models each duplicate a helper for where the file dialog starts. The write model also has a separate switch that builds the "whole block" label apart from the fill value. I want these redundancies gone, with dialogs and written-block labels unchanged.

Today both TBinReadModel and TBinWriteModel have an InitialDir() that returns nullopt when ProjectDir is empty and ProjectDirPath() otherwise. The reader form then flattens that to an empty path with value_or, so the optional adds nothing. The forms can call ProjectDirPath() themselves. I still need to confirm that ProjectDirPath() yields an empty path when no project is open. The write form's browse handler probably needs the same edit as TfReader. Once that is done, the project_globals and rtdw_ini includes can leave both model sources, and once BlockText() is gone too, the write model's header no longer needs <optional>.

In Write(), BlockText() is a switch that repeats the fill choice just below it. I'll branch on TWriteSource::Specified instead and build the label as "< WHOLE BLOCK WITH $" + HexB(fill) + " >". A test should check that the labels for $00, $FF and a user value come out exactly as before, which depends on HexB giving two uppercase digits.